Several main-window GUI test suites each carry their own copy of the same harness. Every copy sets up a temporary save directory, starts a virtual camera and maps it to COM1, builds and shows the main dialog, captures message boxes under a mutex, and provides control lookup, status-line queries and "open and wait for identification" helpers. The copies have already started to differ, for example in how baud is chosen and in what the message-box hook answers. I want that harness written once and used by all of these suites, with no change to what the tests check, so that a fix or a new helper lands in a single place.

Right now this test class owns its whole environment. It holds a QTemporaryDir, a CCamSim, a CMainDlg, a mutex-guarded list of BoxRecord entries and an m_answer, which init() hands to SetMessageBoxHook. On top of that it has W/B/C for finding controls, Boxes, Sent, AnyLine, LineCount and Quiet, plus StartCamera and OpenAndIdentify. The operator-faults suite and the dialogs-from-main-window suite hold nearly the same members and helpers, and each has drifted a little. The operator-faults Open sets the baud combo from the options. The dialogs suite calls its button lookup MainButton and does not check that the lookup found anything. Neither of those two files has m_answer, so their hooks always return IDOK. Each file also keeps its own small file reader or writer.

The cause is plain copy-and-paste. The remedy is a shared fixture that each suite inherits next to QObject. It owns the directory, the simulator, the dialog and the box capture, and it exposes SetUpWindow and TearDownWindow so that init() and cleanup() become one line each. I am choosing inheritance over a member object because the test bodies already use m_dlg, m_sim, W, B, Boxes and the rest by bare name. If those live in a base class, the tests themselves need no edits. A member object would mean prefixing every call in every test. I keep the base private because only the class's own slots use it. The moc handles this because QObject is listed first.

The fixture has to cover the union of what the three suites need. That means m_answer stays settable and the hook returns it, so tests here that answer Cancel keep working. W must keep its qFatal on a missing id, and C must remain. StartCamera needs a plain model overload for this file and the dialogs suite, and a CamSimOptions overload so operator-faults can rebuild its Open as StartCamera followed by OpenAndIdentify. OpenAndIdentify uses kWaitMs and waits for the version field to fill and for the window to go quiet. The baud selection from operator-faults therefore has to move into the fixture's version, probably inside StartCamera or OpenAndIdentify, and only when options.baud is set. That needs a look before I rely on it. TearDownWindow must keep the order: reset the dialog first, which closes the port and joins the engine's threads, then reset the simulator, then clear the hook. Operator-faults keeps its own cleanup, so I need to check that it calls TearDownWindow or tears down in the same order.

For file reading I am moving to a shared testsupport::ReadFile that returns bytes. This file's ReadAll turns those bytes into a std::string, and the dialogs suite can pull ReadFile in with a using-declaration. A missing file should still come back empty rather than failing. The mutex, MainDlg, CamSim, ControlName and UiMessageBox includes go away here because the fixture header brings them in.

A separate headless-host test gets a similar cleanup. Its CTestHost derives from HeadlessHost instead of re-implementing the message and status recording itself. That change is parallel work, not part of the window fixture.

There is no new behaviour to test. What matters is that every existing slot in all three suites still passes unchanged. The cases to watch are the ones that set m_answer to something other than IDOK, the operator-faults tests that open at a non-default baud, and a clean teardown with no thread left running between tests.